When an eBay search gets back something that isn't JSON, such as an HTML page served with status 200, the cached search lets a raw JSON parse exception escape. It should fail with the program's ordinary reply error, so callers handle one kind of failure.

Right now `ebay::search_cached`, given an `"<html>"` body with content type `text/html`, throws `nlohmann::json::exception`. That is a parser detail leaking out of the search code. Callers that already catch `platform::reply_error` for bad replies would miss it. I want the search to turn an unparsable or non-JSON reply into `platform::reply_error`. The HTTP request layer is probably where that error type is declared, so the test needs to include it. I'd rather map the failure where the reply is read than have every caller catch both exception types.

The test has to pin down more than the exception type. After the failure, the next identical search must still make a fresh request and return its 32 results, with the request count going from 6 to 8. So the failed reply must not land in the search cache. I still need to check whether the conversion keeps the status or body in the error's message.